The guards that decide whether the native fast paths can still trust the modelled library assume the GIL. They read borrowed dict items and class MROs, and they record dict generations and class version tags with no lock. On a free-threaded build, another thread can rebind a module name, add to a class dict or assign `__bases__` while a check runs. The check can then use a freed object, miss a change, or record state that was never checked. Checks should stay correct under concurrent mutation without the GIL, and behave exactly as before on normal builds.

Right now this file leans on the GIL everywhere. `same_contents_of_kept` fetches with `PyDict_GetItemWithError` and compares the borrowed pointer. `class_contents` and `class_attribute` walk `type->tp_mro` directly, and `class_attribute` hands back a borrowed pointer from `PyDict_GetItemString`. `KeptDict::keep` copies the dict first and only then starts watching it and reads the generation. `KeptClass::keep` copies the class contents first and only then assigns a version tag. Once the GIL is gone, each of these gaps is a window. A borrowed value can be replaced and freed, an MRO tuple can be swapped out by a `__bases__` assignment, and a change that lands between the copy and the watch or tag is never seen.

For lookups I switch to the strong-reference APIs, `PyDict_GetItemRef` and `PyDict_GetItemStringRef`, and return a `Ref` from `class_attribute`. The header's contract changes from "borrowed, nullptr when missing" to "empty, with nothing pending, when missing". So errors are cleared inside, and the callers in the yaml code have to take a `Ref` too. In `same_contents_of_kept` I drop the reference right after the fetch and compare only by identity. That is fine because the kept copy still holds `value`. A negative or zero result counts as different.

For the MRO, free-threaded builds read `__mro__` through the type's getter, which takes the types' lock. That getter could run user code for a custom metaclass, so I only do it when the metaclass is exactly `type`. Other metaclasses simply go unkept and the slow path handles them. The GIL build keeps the direct `tp_mro` read, now held in a `Ref`. The alternative is locking the type myself, but there is no public way to do that, so the getter is the honest route.

The ordering fixes matter most. In `KeptDict::keep` I start watching and read the generation before copying, all inside `Py_BEGIN_CRITICAL_SECTION(dict)`. Any concurrent change then either lands before the copy or bumps the generation past the recorded one. The comparison becomes a separate step, `same_as_copy`, which reads the generation and compares names under the same lock, and stores the generation only on a match. The cheap "watched and generation equal" test moves out of this function. Probably it goes to the header next to the atomic fields, and I need to check that it still exists somewhere. `KeptClass::keep` takes the tag first, copies, then checks that the tag is unchanged. A cleared or different tag means something moved, so the class stays unkept. `KeptClass::restored` uses `rejected_.exchange(tag)`, so only one thread compares a given new tag while the others take the library's path. It also bails out on tag 0.

The fields `generation_`, `tag_` and `rejected_` become relaxed atomics under free-threading and plain values otherwise. A stale read only sends a check down the slow path, so no ordering is needed. The yaml side also needs its one-time library setup guarded against concurrent first use and reentrant imports. Its kept function parts need to be held strongly, so that a freed code object's address cannot be reused and match by accident.

Tests should run on a free-threaded build. One should rebind module names and mutate the resolver and representer tables from other threads while dumping, and assert that the output always matches pure-Python yaml. Another should assign `__bases__` concurrently and check there is no crash and that a class with a custom metaclass is not kept. On the GIL build, existing guard tests should pass unchanged, including a class whose dict changes and then changes back being restored exactly once per tag.